When the database cannot be read, the booking lookup reports failure through the same integer it uses for a booking id. A caller can mistake that sentinel for an id. Record loads also return a result that callers can ignore without anyone noticing. I want read failures to be impossible to confuse with real results, so that the repeat dialog and other callers never act on a lookup that did not happen.

In DlgRepeat::showDates the code calls probe.GetBookingId for each date. It treats a negative id as a failed read and anything nonzero as a taken slot. That contract lives only in a comment-free convention: -1 means no record set. GetBookingId is moving to return std::optional<int32_t>, with nullopt for a failed query and 0 for a free slot, so I check presence first and compare *id against 0. The behaviour stays the same: a failed read still calls showShown() and returns false, before RepeatType or Appt.ResourceId change.

Load now returns a Loaded value that is probably marked nodiscard. In Form_Load the task and customer loads are display-only, and a missing record just shows an empty name. I discard those results explicitly with static_cast<void> so the intent is visible. DlgAppt and the backup writer need the same treatment. A test should pin down that a failed GetBookingId query makes showDates return false and leaves the repeat settings untouched.